The test support code does not match the project's formatting style. Brace initializers have no inner spaces, and long constructor signatures keep the member initializer on the same line. Bring this file in line with the rest of the test tree, so that running the formatter leaves it unchanged and later diffs show only real edits.

This file holds the TestUpstream constructor and readHead. Both build a pollfd with tight braces, as in pollfd p{m_listenFd, POLLIN, 0} and pollfd p{fd, POLLIN, 0}. The constructor also puts its ": m_handler(std::move(handler))" initializer on the signature line. The style the rest of the test tree is moving to puts spaces inside braced initializers and breaks the member initializer list onto its own indented line. Nothing here is a bug. It is formatting drift, and it adds noise every time someone runs the formatter over the tests.

I am changing whitespace and line breaks only, with no change to logic. The poll timeouts (50 and timeoutMs), the 65536-byte head cap and the listen backlog of 128 all stay as they are. I am reformatting by hand to the formatter's output and not rewriting the initializers, for example into designated fields, because that would be a semantic edit mixed into a style pass. The sibling support and test files need the same treatment. No new test is needed. The existing proxy tests should still pass as they do now, and a formatter check run on this file should report no changes.